Today every TFTP download hands the answering of a repeated last block (sent again because our final ACK was lost) to a keeper process and returns at once. Not every caller wants that. Callers should be able to choose between returning at once with a keeper process and having the download wait and answer the repeat itself. The existing job that must finish promptly should keep its current behaviour.

In Download, after the ACK for the last block is sent, the code calls KeepAnsweringLastBlock with the binding handle, the peer address, the block and LingerTime(). If that succeeds, it marks the transfer KeptElsewhere and returns. Only when it fails does the loop linger by itself. So the keeper path is always tried first and cannot be turned off. I am adding a bool member on TDgTrivialFTP, off by default, and guarding that call with it. When it is clear, Download lingers in its own loop. The TFTP job in the main form sets it to true, because that job closes its window and puts the file in place while a lost ACK may still need an answer.

The scripted test RepeatOfTheLastBlockIsAnsweredAfterTheDownloadEnded checks that a repeat of the last block is answered after the download has ended. That only holds on the keeper path, so the test must set LingerApart on Rec.Client. It should still cover both lock-step and windowed transfers. A separate test probably ought to pin down the default in-loop linger as well.